Re-saving a purchase that already has exactly the funding deposit its plan asks for should keep that stored deposit row rather than writing it over as a new one. The returned plan should then describe the deposit as actually stored, so callers see the real row.

Today `applyFundingPlan` takes the plan as a const reference. It cannot tell the caller that an existing row was kept, because the plan's deposit cannot be swapped for the stored one. I want the function to take the plan by non-const reference. When the purchase's stored deposit matches the planned one, that row stays and becomes `plan`'s deposit. The header comment should state this. Callers that pass a const or temporary plan will need updating. `savePurchaseWithFunding` probably just passes its local plan before returning it, but that still needs a look.

A match cannot be plain equality on price. The deposit holds the cost as the nearest double, and splits and fees round to 10 places. So `sameDeposit` compares the account, date, quantity, currency, fx rate, fee, notes, sub-portfolio and asset exactly and allows the price to differ by a slack. That slack is built from the deposit's ulp times its quantity, plus a small term scaled by the fx rate. A non-finite stored price never matches. Tests should pin down three cases. An unchanged re-save keeps the deposit's id. A cost change beyond the slack replaces the deposit. After a kept match, `plan`'s deposit equals the stored row.